Each day's traffic log file is named only by the date, as "portYYYYMMDD.log". When a job talks to several adapters at once, every channel's log therefore goes to the same file, and the traffic from different ports mixes or overwrites. This makes the log useless for tracking down which adapter misbehaved. The log file name should also say which port it belongs to. Port names such as "/dev/ttyUSB0" or "\\.\COM3" must become a harmless file name that stays inside the log folder.

Today prepareTrafficLogPath builds the file name from the local date alone, with the "port%04d%02d%02d.log" pattern, and createChannelTrafficLog takes no argument. Nothing in the name tells one channel from another, so every channel opened on the same day resolves to the same path. To fix that, I pass the port name through createChannelTrafficLog into prepareTrafficLogPath and append it after the date with a hyphen. When the name is empty, the old "portYYYYMMDD.log" form is kept. Every caller of createChannelTrafficLog needs updating to pass the port name, and I still need to check where those callers are.

The raw port name cannot go into a path as it is. A serial name like "/dev/ttyUSB0" holds separators, and a Windows device name starts with "\\.\". So I give the cleanup its own function, trafficLogPortName, which tests can call directly. It strips one leading "/dev/" or "\\.\" prefix. It keeps at most 64 characters. Anything other than ASCII letters, digits, '.', '-' and '_' becomes '_'. A TCP address like "192.168.0.10" comes through readable. A name left as only dots, or left empty, would name a folder or nothing, so it falls back to "port". I prefer this whitelist over a list of characters to refuse, because the whitelist covers both platforms without knowing each one's rules.

Tests should pin down several cases. "/dev/ttyUSB0" should give "ttyUSB0", and "\\.\COM3" should give "COM3". Slashes, colons and spaces inside a name should become underscores. A long name should be cut to 64 characters. ".." and the empty string should become "port". The full path should be "portYYYYMMDD-NAME.log" under the folder, and a blank port name should give the plain date form.